Today the program takes its first argument as the unit's address, whatever it is. "morvik --help" or "morvik -h" does not explain anything; it just tries to connect to an address called "--help". There is also no way to ask for the program's version. A user should be able to run --help or -h to get the usage line and a short description of the session, the options and the exit statuses. --version should print the version. Both should end with status 0 and never touch the network. Any other option should be refused with the usage line.

RunMorvik builds a SocketLibrary first. It then checks only that argc is at least 2, writing the Japanese "no address" message and returning -5 otherwise, and hands argv[1] straight to the connection code. So an option is treated as a host name, and the run most likely ends with the -3 "no connection" status after a pointless lookup.

An address is either a dotted IPv4 address or a host name, and neither starts with '-'. That makes a leading '-' on the first argument an unambiguous sign of an option. I'll put a small helper, RunOption, in the anonymous namespace. It returns false for anything not starting with '-', so the address path is untouched. Otherwise it handles the option and reports an exit status. "--help" and "-h" write USAGE and then a longer help text to Out, with status STATUS_OK. "--version" writes "morvik " plus MORVIK_VERSION, with status STATUS_OK. I give that macro a fallback of "0.0.0" so a build that does not define it still compiles. Anything else, including a bare "-", gets an "unknown option" message and USAGE on Err, with ERR_OTHER. The check runs before the SocketLibrary is constructed, so help and version never start the socket layer. Only argv[1] is examined, so a password that begins with '-' still works.

The help text has to agree with the rest of the change: the 255-character line refusal, Enter repeating the last line, and the exit statuses. I'll declare it extern in the header so tests can compare against it. The RunMorvik comment there needs to say that a leading '-' means an option. Tests should cover several things. --help and -h give exactly USAGE plus the help text on Out, nothing on Err, and status 0. --version prints the version line. An unknown option goes to Err with the usage and returns -5. None of these cases reaches a socket.